The fuzz harness and the tests reach straight into CC3dFile's public data members (m_arPoints, m_arAnalog, m_nAVRatio, m_arParams, m_arEvents, m_nFileType and others). This blocks tightening the class's encapsulation, because any change to its internal storage breaks every caller. The harness and tests should go through the class's read-only accessors and keep checking exactly what they check today.

The round-trip fuzzer opens the input, saves it, and reopens the saved copy as back. It traps if the point count, analog channel count, frame count, AV ratio, parameter count, event count, or file type differs from the expected value. It then compares each point's and each analog channel's m_pData with Same. Every check except GetFrameCount reads a raw member of CC3dFile, so the fuzzer breaks as soon as those members become private. The other test files are being moved to the same accessor set at the same time (GetPoints3d, GetAnalog, GetAVRatio, GetParams, GetEvents, GetFileType and related ones), so this harness should follow the same pattern.

I am only changing how the values are read. The conditions and the loop bounds stay exactly as they are, and the fuzzer stays a pure consistency check. GetPoints3d and GetAnalog probably return const references to the vectors. I still need to confirm that, because indexing GetPoints3d()[p] on every iteration would be wasteful if it returned a copy. GetFileType is compared with format, so its return type has to compare cleanly with that value, just as m_nFileType did. The CC3d viewer object in the tests keeps its own public members, and I leave it alone. To confirm the change, I will build and run the fuzzer on its existing corpus and check that it behaves as before.